The support layer's message-box helpers depend on the installer's global state and string tables, so the thin Windows wrappers can't be built or reused without the core. The file and message helpers should stand alone and offer only a box with a given text and a system-error box. Table-driven messages should still work as they do now.

Right now ShowTableMessage sits beside ShowMessage and FormatSystemMessage. It reads gInstallerState->strings through LookupString into a 512-wide buffer, capped at 510, and then hands the text to ShowMessage. That single function is the only reason this file includes core/installer_state.h and core/string_tables.h, so the support layer reaches up into core. I'm moving the function out and removing both includes. I could instead have it take the string table as a parameter. That would still tie support to the table type and would force a change at every caller, so I'm keeping the signature and moving the function itself, probably into core next to the tables.

The header declaration has to go, and its opening comment should now describe just the plain text box and the system-error box. Every caller of ShowTableMessage needs a look and must include the function's new home. A test should check that a table message still shows the same looked-up text and file-name caption. It should also confirm that ShowMessage still returns 2 without showing a box when the text is empty.